In the script runtime registration for the Gfx class ("format.gfx.Gfx"), several methods (beginFill, moveTo, lineTo, curveTo and renderText) are exposed without parameter names. Script users and tooling can't see what arguments these calls take. They should carry descriptive parameter names in their registered signatures, so that introspection, documentation and error messages read naturally.

Right now the methods bound directly through member pointers, such as beginFill, moveTo, lineTo, curveTo and renderText, are registered with a bare name string. The lambda-based entries like lineStyle and renderImage pass an explicit arity instead. So anything the runtime reports about the direct bindings probably lacks parameter names. The method<> builder seems to accept a signature-style string of the form "name(a, b)". I'll use that form and not switch to the lambda form, since that would mean writing wrappers for plain member calls. I need to check that the builder parses the parenthesised form and registers the method under the bare name, so scripts still call moveTo and not "moveTo(x, y)".

The names must match the member signatures in count: color and alpha for beginFill, x and y for moveTo and lineTo, cx, cy, x, y for curveTo, and text for renderText. A mismatch may be rejected or may silently mislabel arguments, so I'll compare against the Gfx declarations. endFill and endLineStyle take no arguments and stay as they are. A test should look each method up by its plain name, confirm it is callable, and check the reported parameter names and count.